The results CSV reader refuses files that are perfectly sensible. When a results file has been opened and saved by a spreadsheet or written by a data-frame library, the payout columns come out as decimals such as "1516600.0" or "821400.00", and the reader rejects them as not being amounts. Files also mark a prize nobody won with 該当なし or a dash instead of leaving the cell empty, and those are refused too. Users should be able to load such files. Prizes nobody won should read as 0, and a genuinely fractional yen value should still be refused.

Today `prize` takes the cell, strips a trailing 円, drops "," separators, and returns 0 if nothing is left. Otherwise it requires all digits and at most 9 of them. So "1516600.0" fails the digit check, and so do "-" and "該当なし". The reader then reports the row and column as not being an amount. The trouble is not with the data. It is that the reader only accepts the exact shape a careful hand-written file would have.

I'll handle the two cases separately. First, before any digit work, a fixed set of whole-cell markers means nobody won: an ASCII hyphen, the full-width hyphen, the horizontal bar and em dash, 該当なし and なし. These return 0, the same as an empty cell. Second, after the commas are removed, if there is a "." and everything after it is "0", the point and the zeros are cut off. A decimal with a non-zero fraction such as "100.5" is left alone, so it still fails the digit check and gets the existing error. Accepting it by rounding would hide real mistakes. Matching the markers against the whole cell, not looking for them inside it, keeps a stray dash inside a number an error. A bare "100." would also pass, which seems harmless.

The tests should cover both sides. Decimal payouts with one and two trailing zeros should parse in the Numbers4 case. A quad row should mix an empty cell, 該当なし and "-", all giving 0. A refusal case should show that "100.5" still produces 「straight_payout」の値「100.5」は金額ではありません.